The text view can mark a line only with a thin bar in the left margin. That is easy to miss, and it cannot say different things about different lines. We want to give chosen lines (counted from 0) a coloured background across the whole width of the view. It should sit under the text so it stays readable, and each line should be able to have its own colour. Callers need a way to set these tints and to ask which colour a given line has. That lets features such as highlighting or status colouring stand out clearly.

Today paintEvent calls styleSeen, lets QPlainTextEdit paint, and then returns early when there are no folds and no line marks. Otherwise it opens a QPainter on the viewport and walks the blocks from firstVisibleBlock down to the viewport bottom. For each block it works out the line with lineOfBlock and skips blocks that are not the first block of their line. Then it paints a page separator for a fold and the 3-pixel margin bar for a marked line. Everything is drawn after the base paint, so it lands on top of the text. A full-width background drawn there would cover the glyphs. A tint therefore has to be painted before QPlainTextEdit::paintEvent runs.

That means the same block walk is needed twice: once before the base paint for tints and once after it for folds and marks. Rather than copy the loop, I'll lift it into a private template, forEachLineInSight, which calls a callback with the line and the block's rect. Both passes become lambdas. A template avoids the cost of a std::function, and it only needs to be visible here. The tint pass runs only when m_lineTints is non-empty, and it fills from x 0 across the full viewport width for the rect's top and height. Since only the first block of a line reaches the callback, a wrapped logical line that spans several blocks is tinted on its first block only. That matches how marks behave, and I accept it for now.

Tints are stored sorted by line, so lineTint can use lower_bound and return an invalid QColor when the line has no tint. setLineTints sorts its input, stores it and calls viewport()->update(). With duplicate lines, which entry wins is unspecified, and I'll leave that alone. A test should check that lineTint returns the right colour for lines passed out of order, returns an invalid colour for lines without a tint, and that an empty tint list paints nothing extra.